This test file does not match the project's formatting rules. A one-line function body sits on the same line as its signature, the access specifier in the test fixture class is not indented, and a small local struct is broken across several lines. Bring the file into line with the configured formatter so that checks pass and later diffs stay free of whitespace noise.

The test code already behaves correctly. What is off is the layout. The stream operator for OrbitRenderer returns r.name on the same line as its signature. The protected: label in OrbitTest sits flush with the class keyword. In MoveBacksOffAlongTheCameraAxis, the anonymous struct holding pitch and yaw is spread over three lines before its initializer list. This probably reflects formatter settings: short functions are not put on a single line, access modifiers get a small indent, and short brace blocks are allowed to stay on one line. So I format by those rules rather than by hand. Applying the formatter directly avoids a mixed style and keeps later reformatting from touching these lines again.

The changes are whitespace only. The operator's body, the SetUp override, and the cases array values ({0, 90}, {0, 180}, {90, 0}, {-90, -270}) all stay the same. No new test is needed, because the existing tests should build and pass unchanged. Other files under the same settings may need the same pass, and I still need to look at them.